The metrics page cannot show the store consistently today. It needs the version numbers, daemon and scan statistics, logChanged, how many blocked files arrived, how many threads are parked in long polls and the connection count, all read together. It must not block, and it must not consume any client's pending events or clear logChanged.

Today the header offers separate getters. store_get_stats copies the counters, and the version getters return one field each. The only way to read logChanged is store_take_logChanged, which zeroes it, so a metrics page would eat the flag a client is waiting for. Calling several getters also takes the lock several times, so the numbers can be torn. I am declaring one store_metrics struct and store_get_metrics, which fill everything under a single store_lock. It returns -1 and leaves *m alone when g_store is null. I am not widening store_get_stats with more out pointers, because twelve nullable outputs would be unwieldy. blockedReceived comes from the ring's total, or 0 without a ring. connections is -1 without an endpoint.

The parked count does not exist yet. I am adding a parked field to the store, incremented around endpoint_wait in a shared helper. The decrement sits in a pthread cleanup handler, since endpoint_wait is a cancellation point. store_get_lastScannedFile and wait_blocked_locked both go through that helper. A test should check that parked rises while a long poll waits and falls back after a release or a cancellation. It should also check that reading the metrics leaves logChanged set.